Every image job (create DMG, convert DMG, segment DMG, folder to ISO, convert ISO) handles its own ending, and they do not all end the same way. Whether the source gets its former name back, and how a runtime error is cleaned up, depends on which path a job leaves by. The batch also learns the source's current name from engine state that the jobs set as they go. The jobs should share one ending. A missing source gives 25001 and touches nothing. A job that ends without its output standing gives the source its old name back. A runtime error (25999) leaves files as they are and drops the batch shell. The batch error list names the source under the name it has now. The public job calls keep their signatures.

Today each job opens with its own try block and source check. For example, CreateISO returns JobFileNotFound on a missing source and JobRuntimeError from its catch. A job asks runTool for a configured ToolRun, runs it itself (the ISO jobs go through runHybrid), calls scanResult, clears the bar with setProcBar(0, 0), and passes run.cancelled() on to finishImageJob. finishImageJob then calls restoreSource separately on the cancelled path, the failed-status path and the no-output path. After the job returns, runBatch checks m_oldNamedSource to find out what the source is called now, and clears that member before every job. The ending is therefore spread over five jobs, a post-step routine and a member variable. Any path that forgets restoreSource, such as a later step that throws the output away, leaves a stray ".old" name.

I want one exit point. I will add a private runJob that takes a Job enum value and the source, and builds a JobState. JobState holds the source, the OutputChoice, the cancelled flag, an outputStands flag, and the message and detail code. runJob checks the source first and returns 25001 with the given message untouched. It then dispatches to createImage, convertImage, segmentImage, createIso or convertIso, and restores the source only when outputStands is false. Its catch drops the batch shell, except for CreateISO, whose shell belongs to the job and is already closed, and returns JobRuntimeError. It returns a JobOutcome holding the result, the message, the detail code and out.source, so runBatch reads the current name from the outcome instead of from m_oldNamedSource.

I could have added restoreSource calls at each failing spot in finishImageJob and kept the per-job try blocks. That repeats the same rule in many places and does nothing for the member-variable handoff. A single flag is simpler: finishImageJob sets outputStands once the output exists and clears it when the size check reports kOutputDiscarded. Its failure branches merge into one, which deletes the output when asked and returns JobUserCancelled or the status. The public CreateDMG and the other job calls become thin wrappers around runJob, with a small helper that writes the message and detail code back into their reference arguments.

runTool now does the whole run. It takes the job, the shell, the command, the JobMarkers and an eachPass callback, keeps the output lines locally, runs, scans, clears the bar, records cancelled in the job and returns the status. The ISO progress closure turns into hybridProgress, which returns a std::function. Its counter and captures must be held by value, because the closure is moved into the ToolRun rather than living in the stack frame of runHybrid.

Other parts move with this. The header stops including ToolRun.h and forward-declares JobMarkers, so every source file that uses ToolRun, including this one, has to include it directly. finishImageJob takes the JobState. The job bodies have to move into the new lowercase methods and drop their own try blocks and source checks. The m_oldNamedSource member is probably dead after this and needs a look.

Tests should cover these cases, using the JobEngineProbe friend to inspect the batch shell. A missing source returns 25001 and leaves the message and detail code as given. A cancelled run, a failed run, and a run with no output each restore the source name. An output discarded by the size check also restores the name. A successful job whose later step fails keeps the ".old" name. A runtime error returns 25999, keeps the ".old" name and any partial output, and drops the batch shell for every job except folder to ISO. The batch error list shows the current name, and on the segment tab the ".old" suffix is still stripped.